The UI walker never checks where keyboard focus lands after a window comes back from being minimised or from another application. It also never checks focus after a prompt answered with Enter closes. Both are cases where the keys can end up on the wrong control and a stray Enter can press a button. The walker should flag these as I5 failures.

Today, Away records the active window, activates another application, closes it again and returns. It assumes the keys are back where they were and never looks. The catch is timing: the window manager activates the returning window a moment after it is asked to, and the program restores focus on that activation. So an immediate check would misfire. My plan is to capture the focus widget before leaving. After returning, I wait up to 50 rounds of 20 ms for its window to be active, then wait a further settle period (a new constant, KeysSettleMs = 300). I only fail when the control is still visible and enabled, its window is active, the codeplug bytes are unchanged, and focus is elsewhere. The check is skipped when focus was on a QMenuBar or a popup, since those are left when the activation goes away. It is also skipped when action.a is 2, which clicks afterwards.

For prompts, I use the opened_ record to get the owner window and the control that had focus. After waiting for the prompt to close and the owner to be active, I fail only when that control was disabled meanwhile and a different control in the owner took the keys. The Perform call site probably needs updating too. Tests should cover a minimise/restore that loses focus and a prompt that disables its originating button.